Restore bookkeeping lives directly on the general run state. This includes which names exist as the other kind on the target, the cached minimum password length, and the restore counters. Run state should carry only what the whole run needs. Restore-specific and per-file facts should live with the restore, so they don't leak between dump files or into unrelated commands.

Today IsOtherKindOnTarget reads other_kind_names from RunState. TargetMinPasswordLength caches the server's minimum length in RunState::min_password_length, querying EsbGetGlobalState only while that value is negative. The user and access restores read and write the same object for the skipped and assigned filters, the created names, part_groups, block_use and the restored counters. As a result, the run state is a grab bag, and nothing marks which facts belong to one dump file. I am moving these into a restore state that has a nested per-file part. other_kind_names and min_password_length go into the file part. IsOtherKindOnTarget will take the restore state. TargetMinPasswordLength keeps RunState for the client call and error reporting, and takes the file state for the cache. Moving the cache this way may mean it is fetched again for each file, which is probably acceptable.

The header declarations and every caller have to follow, including UserRestore, AccessRestore, ReadDefinition, HeadName and the split helpers. I also still need to check what resets the file part between files. Tests should pin down three things. First, a name recorded as a group when a user is expected makes later access blocks skip. Second, the password length is fetched once and then reused. Third, a failed EsbGetGlobalState yields 0 without caching.